The fill-rectangle tests only try rows up to 79 pixels wide on an 80-pixel bitmap. Long rows, which go down a separate bulk-store path, get no check that their output matches the blend formula or that they write nothing outside the rectangle. Coverage should reach rows of a few hundred pixels, including odd tails and every start column, so that path is held to the same standard as short rows.

RAST_FillRect is exercised by two tests. RowsMatchTheFormula checks every pixel against the blend formula for widths 1 to 21 plus 39, 40, 41, 72 and 79, which covers full turns of four registers and their tails. RowsAtEveryAlignment fills an opaque rectangle at start columns 0 to 8 and asserts that only the rectangle changed and the padding is intact. It uses widths up to 60 in an 80-pixel VecBitmap. Both tests run with wide and narrow register width. Long rows go through a string-store path, and none of these widths is long enough to reach it, so that code runs without any check. I'll add 256 and 263 to the formula widths. One is a round length and the other adds a ragged tail of a few pixels. Both run under every alpha, including 1.0 and the partial values.

For alignment I'll add 257 and widen the bitmap to 280 so that x plus w stays inside it for every x up to 8. The scan loop has to cover all 280 columns so that writes past the end are caught. I'm keeping the widths to a few cases, not sweeping every length, so the nested loops stay cheap. The bitmap in the formula test probably already sizes itself from w, but I still need to confirm that.